Console code that binds text to WIN1252 database columns goes through a console-only helper, AjustaColuna. Other parts of the project that write the same columns have no shared way to fit text to them. The column-fitting rule should live once, in the common text utilities, and every console caller should use it. That way each writer stores text in the same form.

In this file, EdicaoGrupo::Salva inserts each extension with r.numero and r.nome passed through AjustaColuna with a width of 30. That helper comes from console/TextoColuna.h. The common text module already has CortaUtf8, Utf8ParaWin1252 and Win1252ParaUtf8, so I'm adding TextoColuna next to them, declared in the common text header. It round-trips the text through Windows-1252, which turns anything outside that set into '?', and then cuts it to the width in characters. Alongside it goes CabeNaColuna, which checks whether text already fits as it stands. Keeping the console wrapper and having it forward to the common function would leave two names for one rule, so I'm dropping it.

Here the include goes away and both calls switch to TextoColuna with the same width of 30. The other console files that included the old header change the same way. Where a file doesn't reach the common header through its other includes, it gets an explicit include of it. The old header itself probably goes away, and I still need to check the build for leftover includes of it. Tests should pin down three things: a character outside Windows-1252 becomes '?', cutting never splits a UTF-8 sequence, and text longer than the width is cut to exactly that many characters.